When the log book's high and low limits are edited in the graph window and the disk refuses the write, the failure is silent. The window closes, the log book file keeps its old limits, and the user believes the new ones were saved. Other saves across the application already fail loudly. This one should too: when writing the limits fails, show a "Could not save:" message that names the log book's file. The file should keep its previous limits. A test should cover this path so it cannot quietly regress.

In this test file, LogBook::setLimits is called as a bare statement in the existing graph-limits test, so its result is ignored. The graph window writes the limits as it closes. Nothing tells the user when that write fails, and the test never checks whether the preparatory write succeeded. The sibling tests for the water-change history, aquariums.ini and the settings dialog all now expect a "Could not save: " message naming the path. I want the graph window to behave the same way. Probably that means having setLimits return a success value the window checks, then routing any failure through the same message path.

For the test, I open the Reef tank and choose the pH book. I seed known limits of 8.6 and 7.9, wrapped in QVERIFY so the seed itself must succeed. Then I script the TfrmGraph modal. Inside it I set 8.5 and 7.8, start a FileSizeLimit of 8 bytes, and reject the window. The limit has to begin inside the script, right before closing. Starting it earlier would break the window's own reads or other writes, and "from here to the window's end" is exactly when the limits get written. I keep it in a std::optional so it outlives the lambda. After the button click I check the optional exists and is active, which guards against a platform where the limit cannot be applied. Then I reset it before reading the book back.

The test should pin down three things. The high limit is still 8.6 and the low is still 7.9. Some shown message equals exactly "Could not save: " followed by book.fileName(). I use any_of rather than first(), because other messages may be shown along the way. I also need the algorithm and optional includes and the FileSizeLimit header.